The concurrency test meant to show that a killed holder leaves the run lock free does not check that the child ever held the lock before it was killed. It can therefore pass without testing anything. It also relies on a timing bound. The test should prove that the lock really was held, and only then that it is released after the kill.

Right now AKilledHolderLeavesTheLockFree starts the annual run and kills it at once. It waits for the process to finish and then takes a RunLock with a 0ms wait, expecting no throw and a return within 1s. If the kill lands before the child reaches the lock, or if the run finishes first, the test passes anyway. That proves nothing about a holder dying while it holds the lock. The 1s bound on elapsed time is also a fragile timing check.

My fix is a small LockHeld helper. It tries a RunLock with a 0ms wait and treats RunLock::Busy as held. With AwaitWhileRunning I wait until the child is seen holding the lock, and I fail loudly if it ends before that happens. Then I assert that Kill reports a real kill, and expect LockHeld to be false afterwards. This follows the interruption test, which also waits for moments through AwaitWhileRunning and Kill instead of sleeps. Once the timing code is gone, the thread include is no longer needed.